The order registry of a configuration can only live in a SQLite file in a folder. Several workstations sharing a registry would be better served by a PostgreSQL server, and a configuration should be able to name one as its registry address. Today nothing connects to a server. The registry window never learns that another program wrote to the file. There is no way to move an existing file registry, with its export log, into an empty server registry. Setting a row's note alone also needs supporting. Both kinds of registry must keep the same rules.

Right now CurrentRegistry keeps three function-local statics: the cached TDatabase pointer, its file name, and a SQLite store built with MakeSqliteRegistryStore. It rebuilds the store whenever the data module's DB_Registry changes or points at another file. That design assumes every registry is a SQLite file. It cannot hand back a server store, and nothing else can reach that cache to say "the registry is now this server." I plan to move the cache into one process-wide state struct. It keeps the file fields (fileDb, fileName, file) and adds server fields: the URI, the server store, and viewDb, the data module's database that holds the copy. CurrentRegistry returns the server store whenever the data module's current DB_Registry is that view database. Otherwise it behaves as before.

The window and T_OrderList still read a local database. A server registry therefore needs an in-memory copy behind KMDB_Registry. ConnectRegistry makes that choice from the configuration. With an empty RegistryUri it clears viewDb and connects the folder file as it does today. With a URI that IsRegistryServerUri rejects, it raises EKvfError, and the message shows RedactedRegistryUri so a password never reaches the message. Otherwise it reuses the Postgres store if the URI has not changed, or makes a new one. It then asks the data module for its registry view, records that database as viewDb, and optionally fills it. ReloadRegistryView copies the rows over: it deletes the rows in OrderLst and inserts the server's List in one transaction with the same kColumns. It returns without doing anything when no server is set, when there is no data module, or when the current DB_Registry is not the view. That last check stops a stale view pointer from writing into a real file.

The interface grows, so the SQLite store needs the new pieces. SetNote updates only the Note of the first matching rowid. It checks the length through RegistryLengthProblem first, so a note too long for its column is refused before the write. Load fills the store inside one Write, and it refuses with a message giving both counts if either the rows or the export log already hold anything. Because the check and the inserts share one transaction, a failure leaves nothing written. CountRows and CountExportLog share one count helper. The export log table may not exist yet, since it is created lazily on the first write, so CountExportLog treats a missing table as 0.

For ChangedElsewhere I read PRAGMA data_version. Its value changes when another connection commits to the same file, and it is cheap enough to call on every window activation. The first call only records the value (dataVersion_ starts at -1), so it reports no change. Later calls compare against the stored value and then update it. Polling file modification times would be the other option, but it is coarser and our own writes would trigger it.

The migrate command uses MakeSqliteRegistryStore, ReadExportLog, Load and the two counts, so these must behave the same on both stores. The header needs forward declarations for TDM and TkvfConfig, and this file needs to include core/configuration.h.

Tests should run the store suite with both the SQLite store and the Postgres store. They should cover: SetNote returns false for an unknown number and refuses an overlong note; Load refuses a registry that is not empty and writes nothing; ChangedElsewhere reports false on the first call and true after a commit from another program; and CurrentRegistry switches correctly between the file store and the server store as the configuration changes.